Two things about the main window are not yet covered by tests. After a completed calculation, the progress strip should end full. Closing the main window and starting the program again should give fresh data and results forms that work. Without such tests, a dangling form left over from the first window could slip by unnoticed.

The existing test walks a corner calculation through the main window and then saves it. It checks the bridge's category and variant, but it never checks that the progress bar reached its end. I can add one comparison of w->proBar()->value() against 100 right after the calculation, since a finished run should leave the strip full. That needs the QProgressBar include.

The second concern is ownership. The main window deletes the forms it holds. After p.chiudi() and a new p.avvia(), angolo::formDati() and angolo::formRisultati() must hand back new, live forms and not stale pointers. So the new test restarts, picks corner variant 2, and checks that the data form is visible. It then clicks cmdCalc and checks that the results form appears and shows variant 2. A crash or an invisible form would show the bug. The startup warnings go into the QVERIFY2 message so that a failed restart explains itself.